The monitor screen paints its cards with fixed hex colours: red, orange, green, blue and purple. Only the accent follows the application palette, and even that is read when the card is built. So the cards never adapt to dark mode or to a change of palette, and they don't match colours used elsewhere in the UI. Card tints and memory-pressure tints should follow the shared palette. The text builders should also become truly thread-agnostic.

Right now the header declares a MonitorColours namespace. Its functions return fixed QColors, and accent() reads QApplication::palette() on the GUI thread. StatCard carries a concrete QColor tint. Because of that, cpu(), network() and disk() cannot run off the GUI thread, and a card built under one palette keeps that palette's colour forever. pressureColour maps level 2 to orange, level 4 to red, and anything else to green. I want the text layer to decide which semantic colour applies, not what RGB it is. So StatCard should hold a Palette::Role, defaulting to accent, and pressureColour becomes pressureTint, returning warning, destructive or success. The widget that draws the bar resolves the role against its own palette at paint time, which keeps it right across palette changes. Keeping the QColor and just sourcing it from the shared palette would still bake a colour in at build time. It would also keep the GUI-thread caveat.

Callers of MonitorColours and pressureColour need a look and must move to the role enum. Any UI code that reads card.tint as a QColor will have to convert through the palette helper, probably via Palette::colour. StatCard's defaulted operator== still works, since it compares an enum. Tests should pin down pressureTint for levels 2 and 4, plus another level such as 0 or 1 falling to success. They should also cover disk turning destructive at kLowSpace or below, and battery turning destructive at 20% or below only when not on AC. Cards built by the card builders should compare equal without a QApplication.